Deep zooms cannot be reproduced from the command line. A centre given with `--center`, or inside a `--view` reproduction text, is read as a long double, so any digits past that precision are silently dropped. At very small ranges that moves the picture away from the place the user named. Every digit the user gives for the centre should survive into the render request.

Right now ApplyCenter splits the `--center` value at the comma and reads each half with ParseNumber<long double>. SetCenter then checks std::isfinite and stores the result. A 34-digit coordinate therefore loses its tail before rendering starts. The request's CenterX and CenterY are already moving to TDeepReal, and number_text now provides ParseDeep, which accepts the same texts as ParseExtended but keeps every digit. So the centre parsing here should go through ParseDeep, and SetCenter should take TDeepReal and test IsFinite on it.

I will not change the generic ParseNumber template, because range and the other options still want long double. Instead I am adding a small ParseCoordinate that wraps ParseDeep and throws EUsageError, naming the option and quoting the bad text. That matches the kind of message users already get. I should check that the `--view` path also reaches SetCenter with deep values; it probably reads the text's fields through its own parsing, which still needs a look.

Tests should cover two things. A 34-digit x and y given through both `--center` and `--view` should format back exactly with FormatGeneral at 34 digits. The stored value should also differ from its long double rounding. Existing equality checks need to compare against decimal-built deep values rather than long double literals.